The per-voxel lag-difference pass in voxelLagDiffs is a hot loop, and it runs slowly. Its inner loop over lags has a data-dependent NaN check on every element, so the compiler cannot vectorise it. The start-of-data scan in findDataStart also reads more bytes from the front of the file than it needs. I want both made faster. The lag-difference sums and counts must stay the same, with missing (NaN) samples still excluded, and data-start detection should still work on ordinary files.

Today, for each segment and each sampled position, voxelLagDiffs loops over lags 1..lags. For each lag it reads next[l] and skips it when it is NaN (b == b is false). Otherwise it adds the clipped absolute difference to sums and bumps an int64 count. That branch inside the innermost loop is what blocks SIMD. The fix is to precompute, once per segment, a filled copy of v with NaN replaced by 0 and a parallel weight array holding 1 or 0. The inner loop can then always compute std::fabs(a - next[l]), multiply the clipped value by the weight, and add the weight to the count. For that, counts has to become double so the loop works in one type.

I keep the outer skip when the anchor value a is itself NaN. That test runs once per position, not once per lag, so it costs little. It is also needed, because a NaN anchor would add clip to every weighted sum, since e < clip is false when e is NaN. A NaN neighbour contributes 0 * clipped(|a − 0|), which is 0, so the sums are unchanged. Counts stored as double are exact integers far beyond any realistic size, but whatever reads counts afterwards probably expects an integer type and still needs a look. I reuse the filled and weights buffers across segments to avoid allocating per segment. A hand-written SIMD path would be the other option, but the branch-free form is portable and lets the compiler do the work.

Separately, findDataStart's initial roughness scan drops from min(size/2, 65536) to min(size/2, 16384) bytes, which cuts the sampler reads. Tests should check that lag sums and counts on segments containing NaNs, at anchor and at neighbour positions, match the previous branchy results. They should also check that a data start placed past 16384 bytes is handled acceptably.